The per-command test suites include tests that match the exact rendered `--help` output: column padding, flag descriptions and defaults. Any wording tweak or new flag breaks them, even when behaviour is unchanged. Help-text snapshots should be removed from these suites, starting with `history pull`, so that they test behaviour only.

In this file, `HistoryPull.HelpShowsTheOutputDirectoryDefault` runs `history pull --help` with a backend-less `Cli`. It then searches for one exact Flags block that contains the help line, the `--max-turns` description with its server cap of 200, and `--out-dir` with its default "~/files/history". Column alignment depends on the longest flag with its type, so adding or renaming any flag changes the padding of every line. The same pattern appears in the web search, connections, founding, landing, prospects, image, emails and external-services suites.

I could loosen the check to a substring such as the default value. That would still tie a behaviour suite to presentation, so I am dropping the test entirely. The neighbouring `TakesNoArguments` and the reply/write-failure tests stay. I still need to check that the `--out-dir` default and its local-only handling are exercised by a behavioural test, and that no helper used only by this test is left unused.